The main window offers no way to see the log of commands exchanged with the connected device. Users want a "Command log" entry in the Tools menu that opens a viewer. Choosing it again should bring the existing viewer to the front rather than open a second copy.

Today the Tools menu offers the bootloader and the diagnostics launcher, with the Engineering Panel entry hidden, and Help has About. There is no entry for inspecting commands. I'm adding a Command_Log_Window and a handler, MenuToolsCommandLog_Click. The handler creates the window lazily on first use, with MainForm as its parent, and keeps it in a command_log_ member that starts as nullptr. After that it reuses the same instance. Each click calls show, raise and activateWindow, so a hidden or buried log comes back to the front. I chose this over building a new dialog on every click, as Make_About_Dialog does, because the log should persist and not multiply.

Beyond this file, the header needs a forward declaration, the slot and the QAction. Build_Menus needs the "Command &log" action and its connect. One thing needs a look: whether the window's close behaviour deletes it, which would leave a dangling pointer. A test should check that clicking twice yields one window and that it becomes visible.